The levelling profile drawing needs the closure result of each pass, and it cannot get it today. When "Kot Ekle" is ticked, the closure check runs and, within the limit, spreads the misclosure over the stations. The only trace of that is the written report and the dialog boxes. The drawing cannot show the misclosure, its allowed limit, or the adjusted elevation of each point along the line. It should be able to, so the drawn profile matches the adjusted report. Passes that are not drawn must behave exactly as they do now.

DL_NIVELMAN returns early when addElevations is off. Otherwise it computes the misclosure e in millimetres as (end − H)·1000 and the limit from the elevation difference and the square root of L in kilometres. If the misclosure is over the limit, it shows the "Nivelman Kapanma Hatası" box. If the total distance is zero, it shows a zero-distance box. In the remaining case it hands off to adjust, which rewrites the report. None of these numbers leave the function. The profile records that the state now keeps per line have no way to learn them.

I add an optional pointer to the profile line, defaulting to null, so existing callers are untouched. As soon as e and the limit exist, I note that the check ran, along with both values. I do this before the limit test on purpose: a failed closure is exactly what the drawing should be able to show. The adjusted elevations are filled only after adjust succeeds. That leaves the adjusted flag false when the check failed, when the distance was zero, or when writing failed.

I could parse the adjusted report back, but recomputing is simpler. Each station gets the running sum of e·Δd/L, divided by 1000 to turn it into metres. Distances are measured from the previous non-intermediate point. An intermediate sight takes the current shift, which is its station's backsight, matching the comment on the adjusted report.

A test should check three cases. First, with the first point at distance 0 and the last at L, the last point's adjusted elevation equals the known end elevation. Second, intermediate sights inherit their backsight's shift and do not advance the running distance. Third, a closure over the limit records the misclosure and limit but leaves the points unadjusted. The caller, presumably DL_HESAP when recordProfile is set, still needs a look so that it passes the pass's line.